The main window's auto-hide timer keeps ticking for as long as the application runs, even when it can do nothing. That happens once the countdown has run out and the window is shown and clear of the hide band at the top of the screen. Each tick still asks which window is under the pointer, ten times a second, for nothing. The tick should rest in that state and resume as soon as it could matter again. Auto-hide must behave exactly as it does today.

Today StartUp sets m_hideCountdown and starts m_hideTimer, and only closeEvent stops it. AutoHideTick runs the countdown, brings the window back from the handle when the pointer is over it, and hides it when the frame's top is inside kHideBand. Once the countdown is zero, m_hidden is false and frameGeometry().top() is at or below the band, none of that can fire. The pointer lookup is wasted. I will put that condition in one predicate, AutoHideCanAct, and stop the timer at the end of a tick when it is false.

Polling less often would still waste work, so the timer has to be restarted by whatever can make the predicate true again. Only two things can: moving the frame into the band, handled by overriding moveEvent, and RestoreFromTray resetting the countdown. WakeAutoHide restarts the timer when it could act, but it must not start it before StartUp or after close. A move during construction or after shutdown must not revive it, so I need an m_autoHideOn flag that is set in StartUp and cleared in closeEvent. I also want a public AutoHideTickRunning accessor so a test can check that the timer sleeps after the start countdown and stays asleep on a move that keeps it clear of the band. The test should also check that it wakes and hides on a move into the band, keeps running while hidden, and sleeps again once moved clear. After a tray restore it should run until the hold-off reaches zero, and then a move to the top edge should still hide the window.